When HTTP tracing is turned on, a successful response's body stops streaming to the caller's sink. It is received whole so the trace record can show it, and whoever reads the answer then feeds the sink from it. A large download therefore behaves differently traced than untraced, and it is held in memory more than once while the record is built. I want a success body to stream to the sink the same way whether tracing is on or off. The trace should still show the same record: masked, made visible, and with any trailers that arrive after the body in the head.

Today `TraceLoggingTransport::RoundTrip` takes `request.success_body` out of the request with `std::exchange` before calling the inner transport and puts it back afterwards. With no sink set, the inner transport buffers the whole body into `response->body`, and `body_streamed` stays false. The record is then built as one string: the heading, then `AppendResponse` (status line, sorted canonical headers, blank line, body). That string is passed through `Shown` with the heading length as the kept prefix, given a trailing line feed, and output. So a traced success body never reaches the sink as it arrives, and the caller reads it from `response->body` instead.

I want a sink that stands in front of the caller's sink for the length of the exchange. On `Begin` it writes the head into its own text and forwards to the real sink. On `Take` it appends each piece and forwards it. The request points at this sink during the round trip and gets the caller's sink back after. Restoring it through an accessor keeps the existing promise that the request keeps its sink. When no sink was set, I leave `success_body` null so the inner transport still buffers the body and the record takes it from `response->body`.

The heading includes the elapsed time, so it is only known at the end. Prepending it then would mean copying a possibly large body. Instead I reserve a fixed room at the front: `kHeadingRoom` blanks ending in a line feed. I pass that length to `Shown` as the kept prefix, then write the heading right-aligned into the room and return a `string_view` starting where the heading starts. Blanks and a line end hold nothing a masking rule matches, and the head already begins a line, so masking comes out the same as before. If a heading were ever longer than the room, I replace the whole room with it, which costs only a shift.

There are two edge cases. The first is a body that never passed through the record, either because there was no sink or because the status was not a success. The second is trailers that arrive after the body, so the final header count differs from the count at `Begin`. In both cases I rebuild the head from the final response and append the body, taken either from the kept text or from `response.body`. I split `AppendResponse` into `AppendHead`, which takes a body size to reserve for and includes the trailing line feed byte in that reservation, and I make `DumpResponse` append the body itself. The reservation uses the announced `Content-Length`, capped at `kMaxBodySize` and defaulting to zero, which is why I need `transport_common.h`. Because a server controls that number, a `bad_alloc` from `reserve` is caught and ignored, since the string can still grow as pieces come.

I also need to check whether the body passed through the record. A body received whole should still be shown from `response->body`. A streamed one should show from what passed through. The comment in `RoundTrip` needs rewriting to match.

Tests should run the same secret-bearing body, with an escape byte in it, through zero, one, several and very many pieces. They should check that the sink, or `response->body` when nothing streams, gets the exact bytes and that `body_streamed` follows the piece count. The record should carry the heading followed by the status line, the masked and visible head and body, and no raw secret. A separate test should have a transport add a header after a streamed body and check that it appears in the record's head.